Today the converter picks pages only by their \count0 number with -p. The --paths document always takes its box from the postamble. Users want to pick pages by position with --pages. They also want to choose the box of --paths pages with --bbox (page, min, paper or preview). Clashing combinations should be refused clearly.

The Settings struct holds selectedPage, which defaults to 1, and it has no memory of whether -p was actually given. Because of that, nothing can tell a user's explicit page apart from the default. Supporting a positional page list therefore means adding a flag that records -p, plus an optional PageList, so the two can be checked against each other once all options are read. The box choice becomes an optional BoxKind rather than a fixed default. Leaving it empty keeps the old behaviour, and the paths run probably falls back to postambleBox then. These two types live in the front and svg headers, so the settings header has to include both.

The option reader needs to reject bad lists with the parser's message and bad box names with the names --bbox takes. It also needs to refuse -p together with --pages, and --bbox without --paths. That check has to run after getopt finishes, because order on the command line must not matter. Tests should cover both conflicts in either order, an invalid box name, and a default run whose output stays unchanged.